The answer-checking fuzz harness still spells out the link states as bare 1 and 2, the rejection codes as literal "-2222" and "-1112", and the binary marker's length as a bare 17. The rest of the link code already names its link states, so the harness is harder to read. It could also quietly drift from the code it checks if any of those values changes. I want the harness to use the same shared names as the production code for link states, rejection answers and the marker length, with no change in what it accepts or rejects.

ReferenceDataLines is a plain re-implementation of the answer check, and Check compares it with korva::CheckAnswer. On a bad header, meaning fewer than ten lines or lines[1] or lines[2] not matching "123" and "7", it sets linkState to 2 and returns "-2222". Otherwise it sets linkState to 1. It then recomputes the declared length in lines[3]: for a binary answer it subtracts the binary size plus 17, then counts each line plus two. On a mismatch it returns "-1112". Check aborts when linkState is not 1 and there is no error, and compares the binary only when linkState is 1. All of these are magic values duplicated from production. Elsewhere, code such as TextResources already compares against kLinkValid and kLinkFailed, and the CheckedAnswer comment names the two codes.

I'll switch to korva::kLinkValid and korva::kLinkFailed. I'll also use shared constants for the two rejection answers and for the binary marker, so the 17 comes from the marker's own size. I'd rather not keep local literals with a comment, because the whole point of the reference is to agree with production. Tying the length correction to the marker text means that if the marker changes, the reference follows it instead of rejecting valid answers. If the answer constants are string_views, the returned vector needs an explicit std::string, so the file includes <string>.

I need to check that the marker constant's size really equals 17 today, or the reference starts disagreeing with CheckAnswer. Computing the sum in size_t before the cast, rather than casting and then adding, doesn't matter at these sizes. The harness itself is the test. It should still pass on the existing corpus, with valid answers agreeing on lines and binary, and bad headers and bad lengths producing the same codes as CheckAnswer.